Several pieces of the shell that need the standard edit control and the menu bar do not work yet. An edit control's text gets cut to the length of a window title, and a subclass never sees GetWindowText or SetWindowText calls. A dialog that puts focus on one of its controls while hidden loses that focus to its frame when it is shown. Showing a window with SW_SHOWNA or SW_SHOWNOACTIVATE still activates it. The menu bar's soft keys never see key presses before the target window does. Input-method composition is not handled when messages are dispatched.

Today every window's text lives in the fixed-size `title` field of its `WindowRec`. `GetWindowTextW` and `SetWindowTextW` read and write that field under the region lock, `GetWindowTextLengthW` reads it without the lock, and none of them sends a message. That suits a frame's caption, but an edit control's contents can be far longer than `kTitleChars`, so they get truncated. An application that subclasses an edit to watch its text also never sees those calls. For an edit control owned by this process I route the three calls through `WM_GETTEXT`, `WM_GETTEXTLENGTH` and `WM_SETTEXT`. The control then keeps its own buffer and a subclass sees the traffic. I check ownership with `mine(w)` and match the class with a case-insensitive comparison against "EDIT". A foreign process's edit keeps using the shared title, because I cannot call its procedure directly. The edit procedure's own text handlers must not call back into `GetWindowTextW` or `SetWindowTextW` on the same window, or this recurses; that still needs a look.

For the edit class to exist at all, the built-in control classes have to be registered before anyone asks for them. I register them lazily at the top of `CreateWindowExW` and `GetClassInfoW`. That way nothing depends on startup order, and a program that only queries the class still finds it. Registration has to be idempotent, since it runs on every call.

In `activate`, focus is unconditionally set to the window being activated, and `WM_SETFOCUS` is always sent to it. A dialog that calls SetFocus on a control while still hidden loses that focus the moment ShowWindow activates it. Before overwriting `r->focus`, I walk up from the current focus through its parents. If I find one whose parent is the window being activated, I leave focus where it is and skip the `WM_SETFOCUS`. `WM_ACTIVATE` is still sent. The walk is capped at 16 levels so a corrupt or cyclic parent chain cannot hang it under the lock. If focus is the window itself, its parent is not that window, so focus is simply set again, which is harmless. In `ShowWindow`, `SW_SHOWNOACTIVATE` and `SW_SHOWNA` now show a top-level window without activating it. Those constants need defining in the winuser header.

The menu bar has to see soft-key presses before the window they are addressed to. I add a single filter pointer that `DispatchMessageW` asks after the window is found to be live and this process's own. If it returns true, the message is consumed and the procedure is not called. A plain function pointer is enough, because there is one menu bar per process. Messages sent directly with SendMessage bypass the filter, which matches soft keys arriving as posted input.

The input method manager likewise takes composition messages as they pass through dispatch, after the key filter. It needs to drop a window's composition state when the window is destroyed. I call it in `DestroyWindow` after `WM_DESTROY` and the timer cleanup, so a recycled handle cannot inherit stale composition. The shell stubs for `SHFindMenuBar` and `SipShowIM` move out of their current file, presumably to live with the new menu bar and input method code.

Tests should pump messages until a condition holds rather than sleeping. A pump-until helper in the test support does that. They should check four things:
- A string longer than a title round-trips through `SetWindowTextW` and `GetWindowTextW` on an edit, and a subclass observes the messages.
- A dialog that focuses a child while hidden keeps that focus after ShowWindow.
- `SW_SHOWNA` leaves the foreground window unchanged.
- An installed filter swallows a key before the window procedure sees it.